The access-file agreement test still builds against the old project-centred layout. It includes headers from the iec61850 folder, looks up files through the program state's project fields, and passes the whole state to the image build. The code it covers now sits under access and configuration, and both the access window and the image build take a configuration's paths. The test should compile against that layout and keep checking the same thing: the window and the build give identical verdicts, counts and refusal messages for every stored IEC_61850_Client.xml.

Today the test reads the access file through the window's loader with p.state.accessFile and catalogFolder(p.state.projectFolder). It builds the image with image.buildImages(p.state, u'.') and calls loadRequestTables with p.state.accessFile. The build's signature has changed to take a ConfigurationPaths, which provides accessFile(), communicationFile(), imageFolder() and the bank file paths. The command-line code and the bench now derive catalog and access paths from a configuration folder, through ConfigurationPaths(state.configurationFolder).catalogFolder() or configurationPaths(state). The old projectFolder and accessFile fields are the wrong source, and the iec61850/core includes point at headers that now live under access/core.

I'll switch the includes to access/core/AccessFile.h and access/core/Catalog.h and add configuration/core/ConfigurationPaths.h. I'll give the window the access file from p.paths() and the catalog folder from ConfigurationPaths over p.state.configurationFolder. The build gets p.paths() directly. Routing both readers through the same paths object matters here, because the whole point of the test is that the window and the build read the same file. If each worked out its own path, a disagreement could come from the paths and not from the reader. The test helper probably needs a paths() accessor on its Project type returning the configuration's paths. That lives in ImageTestSupport and still needs a look.

The assertions stay as they are. The helper compares the window's and the build's variable and data-set counts and verdicts. The oversized-file case still expects loadRequestTables to refuse with "The request tables need at least …" and "more than the 524288 bytes the device holds", to leave the variable list empty, and the build to report exactly that same message with an empty bank 2.